The benchmark and several test fixtures each keep their own hand-written list of game data folders to link into a scratch directory. The lists have already drifted apart, one leaving out Mapas. Every place should build its scratch folder the same way, from one list.

Right now the benchmark's main makes a temporary folder named after the process id and creates Jugadores in it. It then loops over Graficos, Fonts, Sonidos, Musica, Enemigos, Paises, Lenguajes and Mapas, symlinking each from TARVELLA_GAME_DIR. The menu, web and first-run fixtures and TPartidaPrueba do nearly the same thing, but with small differences. TPartidaPrueba makes its own Mapas and never links it. The first-run test copies Lenguajes instead of linking it. Several fixtures also check for Graficos/Graficos.ini first. Adding a data folder means editing every copy, and missing one fails quietly.

I'll move this into one shared helper declared in carpeta_programa.h. It takes the target folder and an optional set of folders to skip, and returns whether the game content exists, so fixtures can skip the test or record the result. The fixtures no longer create their folder before calling it, so the helper probably creates it. The benchmark's earlier create_directories of Jugadores makes that harmless here anyway.

The benchmark ignores the return value, just as it never checked Graficos.ini before. The behaviour to keep steady is that an excluded folder like Lenguajes or Mapas is left alone for the caller to fill. A test should check that the skip list works and that missing content makes the helper return false.